Code that reads a host NumPy array in place, or walks an object array while polling for interrupts, has to notice when that array changes under it. Each site repeats this bookkeeping, and the repeats differ. One shared, uniform rule is wanted, so no reader can miss a change and go on using stale data or pointers.

Today Numbers keeps a raw host_ pointer beside an optional ArrayLayout. Its ranges() check is !host_ || layout_->holds(host_). object_members builds its own ArrayLayout, saves interrupt_checks_made() in a local counter, and calls read.holds(arr) only when that counter has moved. The same "has this array changed since I read it" logic is written twice, in two different ways. I'm folding it into one WatchedLayout type. It holds the layout, hands it out through read(), and answers unchanged(), which probably also covers the poll-counter shortcut, since object_members drops its own counter. Numbers then keeps only std::optional<WatchedLayout>. The constructor takes the host as a plain argument, and ranges() tests !layout_ || layout_->unchanged().

For the data_ and size_ values read in place, the constructor uses layout_->read(). When there is no host, PyArray_DATA and PyArray_DIM are used as before. Anywhere else that uses host_, or calls ArrayLayout::holds directly, still needs a look. Tests should check three things. A host array resized or reassigned during a polled pass ends the pass. object_members returns nullopt when entries change mid-walk. An unchanged array reads through in full.